Several benchmark files each carry their own copy of the "read a whole file with open/read into a 1 MiB buffer" loop. Two of them also carry their own global operator new/delete overrides for tracking peak heap. The copies have drifted apart: some count bytes, some call ClobberMemory, some DoNotOptimize, and the heap accounting differs. I want one shared version so the read baselines and memory numbers are measured the same way everywhere.

In this file, BM_ReadWholeFiles allocates a 1 MiB vector, then opens and reads every replay, adding the returned byte counts and calling ClobberMemory at the end of each iteration. The other benchmarks repeat this with small differences. One keeps no total and only clobbers. Others sum into a local that goes to DoNotOptimize. Two files also override operator new/delete differently: one keeps a size header in front of each block, the other uses malloc_usable_size. That means "peak heap" is not the same measure from one benchmark to the next. I'll route every caller through a shared helper in bench_support.h, bench::ReadWholeFile, that returns the byte count. That fits both callers that add it into SetBytesProcessed and callers that hand it to DoNotOptimize.

Here the per-file loop turns into a single sum, and the vector and ClobberMemory go away. Whether the fcntl/unistd includes are still needed here is worth a check. The allocator moves into the shared support code too, as ResetHeapPeak/HeapPeak. Only one translation unit may define the replacement operators, or the link breaks. A test should pin that ReadWholeFile returns the file's full size, including for files larger than the buffer. The current loops also never check whether open failed, which deserves a look.